When a build command or a viewer runs from a document that sits at the root of a drive, the directory comes out as a bare "C:". Windows reads that as the drive's current directory, not its root, so the child process starts in the wrong place. Its relative arguments such as "%B.pdf" then point at the wrong files. Separately, viewers ignore the document's directory altogether and start in the editor's current directory. Both kinds of child process should start in the document's own directory, including at a drive root.

RunWithEcho copies the caller's directory unchanged into param.Directory and prints that same string in the echo header. For a document at the root of a drive, the directory is probably a bare drive like "C:". Windows resolves that against the drive's current directory, so a compile can start somewhere unexpected. The viewer launcher has a similar gap. It calls GetCurrentDirectoryA and starts the viewer in the editor's current directory, never in the document's. So an argument like "%B.dvi" names a file from the wrong place.

I'll add a shared WorkingDirectory helper in the file layer. On Windows it turns a two-character drive-letter-plus-colon string into "C:\" and keeps everything else. The POSIX version returns its input unchanged. RunWithEcho runs the directory through it, and the header echoes param.Directory so it shows the directory actually used. LaunchProgram gains a directory parameter, and TeX::LaunchViewer passes parent_directory. Tests should check that "C:" maps to "C:\" and "C:\doc" stays unchanged on Windows, and that "C:" stays as it is on POSIX. A further test should show that a viewer with argument "%B.pdf" starts in the document's directory.